Right after a capture is committed, opening that meeting's note view is slow. The view re-reads both hour-long audio legs, even though the commit has just hashed them in full. The commit's verification leaves nothing behind that a later check can use to prove the legs by identity. What I want is for the commit to still hash each freshly written leg in full and refuse a mismatch, and also to leave the result remembered. Then the first note view after a commit should be cheap, and a leg that later changes should still be hashed again and refused.

Today `check_file` inside a `VerificationScope` does one of two things. It either proves a file by identity, when the key and identity match a trusted entry with the same expected digest, or it hashes the file and remembers the result. A hash is only remembered if `settled` says the file's change and modify times are older than the hash start by more than a tick. The tick is coarse for whole-second stamps and fine otherwise. A leg the recorder finished a moment ago fails that test, so the commit's hash is thrown away and the note view pays for it again. The commit also checks its legs through `verified_artifact`, which may not go through this remembering path at all. So I route the legs through `verify_audio_ref` and open a scope with `ScopeKeeps::AlsoTheRest` when a storage root is passed in.

The commit should never trust a cached identity for a recording it is seeing for the first time. I don't want to lean on whatever the loaded cache holds. So the scope gets a second setting, `ScopeProves`, with a default of `ByIdentity` and a `Never` option. In `Never` mode the check records the key in `checked` and skips the trusted lookup. It then waits for the stamps to settle before hashing in full, just as it would outside a scope.

The wait must be bounded. I loop on `settled` against `CLOCK_REALTIME_COARSE` and sleep in 1 ms steps. I give up after 50 ms, measured on the monotonic clock so that wall-clock jumps can't stretch it. If the file system only keeps whole seconds (both nanosecond fields are zero), waiting up to a second isn't worth it. In that case I return at once, hash, and accept that nothing is remembered. If the loop times out, the hash still happens and `settled` still decides whether to remember. Correctness never depends on the wait. The constructor and header need the new parameter with a default so existing callers are unchanged. The commit resets the scope right after both legs so the write-back happens before the meeting record is touched.

A test should pin down three things. A commit given the root hashes both legs. A later scope that may prove by identity proves both legs without reading them. A leg modified after the commit is hashed again and refused. The benchmark should also measure the first note view after a commit.